Chinese text from power grids, plants and workshops is read wrongly. A transformer's 10/0.4kV comes out as a fraction rather than "十比零点四千伏". Cable and conductor type codes such as LGJ-240/30 or YJV22-8.7/15kV get fractions or ranges. A switch's 101开关, a 304 stainless grade, a 737MAX and a 321 countdown become cardinals instead of digit strings. A formula written as 长×宽×高/6000 is misread. These should read as a speaker would say them, and ordinary fractions like 3/4杯 must stay unchanged.

Today NumberAt runs through special readings (TryFestival, TryOrdinal, TryOilGrade, programme and exam codes) and then treats a slash as a fraction or a split of a hundred. A dash followed by a digit becomes a range, a code or a subtraction. Nothing knows that capitals around a slash or dash mark a type code, or that a slash before kV separates high and low voltage. So I am declaring a few predicates in the Normalizer class beside the existing ones. InTypeCode takes a position so it can serve three places: the slash branch (amount, then the slash kept as a pause), the dash-range condition in NumberAt, and the dash in Step. IsVoltageRatio takes both numbers so it can look at the unit after the second. TryDigitsForTheirWord returns an end position and goes right after TryOilGrade. It reads digit by digit only when a known neighbour word such as 开关, 不锈钢, 航次 or 上链接 follows. The number alone should not trigger it, or every 101 becomes 一零一. InWordProductOverNumber sits beside InWordFormula. Where it gets called from probably still needs a look.

Edge cases: the type-code and voltage branches skip negatives. 3/4杯水 must stay 四分之三. CET-4/6 must still read 四、六, so InTypeCode cannot fire there. Tests should pin 10/0.4kV and 35/10kV as 比. They should also pin LGJ-240/30, S13-M-400/10, JL/G1A-400/35 and YJV22-8.7/15kV keeping their slashes and dashes, along with the two fractions that must not change.